The emitter accepts any opcode together with any set of operands, so pairing an instruction with operands that don't match its layout compiles without complaint and yields malformed bytecode. Such mismatches should be rejected when the compiler is built, not discovered at run time.

Right now every encoder takes a plain OpCode: op_0, op_1, op_2, op_3, write_instruction, insert_operands and the insert_function/loop_operands helpers. Nothing ties the op byte to the operand kinds passed alongside it. I'm switching those parameters to OpFor with the operand types. The templates wrap it in std::type_identity_t so the operand arguments alone deduce the template parameters. Presumably a plain OpCode converts to OpFor only when its layout matches the operands, so existing call sites keep compiling.

The awkward spot here is emit_fn_like's ternary, which picks between FuncVarg and Func. Its result is a bare OpCode, which would need a runtime check rather than the build-time one. So I'm building each arm as an OpFor<Register, OpParam, OpParam> explicitly. That way each literal is checked against the Register, OpParam, OpParam layout. The loop-head code has the same issue and gets an optional IterationOp in its place. A test should confirm that Func and FuncVarg still encode identically. Ideally a mismatched op should fail to build.